The class declaration of NetworkTestDialog, and the dialog classes in several other headers, still use four-space member indentation with access specifiers flush at column zero. Other parts of the code base probably follow the two-space style, where "public:", "protected:" and "private:" sit one space in. This mix makes diffs noisy and reviews harder. The headers should be brought to that one style: two-space indentation and one-space specifiers. Every declaration, comment, constant and member stays exactly as it is. The change is purely cosmetic and must not alter behaviour or the interface.

Right now NetworkTestDialog is declared with Q_OBJECT, every member function, every constant and every data member indented four spaces. The access specifiers "public:", "protected:" and "private:" start at column zero. MainPanelDialog, PreviewOwner, PreviewVideoArea, PreviewDialog and VideoDialog in the other headers have the same layout. The target layout, which is probably what the rest of the project or its formatter expects, uses two spaces for members and one space before each access specifier, "public slots:" included. Nothing here is broken in the compiler's eyes. The problem is consistency: any future edit to these headers, by hand or through a formatter, would otherwise drag unrelated whitespace churn into real changes.

I am only re-indenting. I am not rewording comments, reflowing them to a new width, or reordering members, even where it is tempting. For example, the comment on GetSafeHwnd wraps across two lines and could now fit differently, and the static constexpr block could be regrouped. Either would turn a mechanical change into one that needs real review. Keeping the token stream identical means a reviewer can check it with a whitespace-insensitive comparison and see nothing. The same rule covers the values: kDotsTimer stays 100, kDotsPeriodMs stays 500, kMaxDots stays 35, kWorkerWaitMs stays 40000, kClosePauseMs stays 500, and kAgentStartPauseMs stays 1000. The default arguments of the constructor, such as parent = nullptr and test = {}, and the override markers are left untouched.

I also want to do all the affected dialog headers together rather than one at a time, so the code base does not sit in a half-converted state. For NetworkTestDialog that covers the whole class body between the opening brace and the closing "};". The namespace lines and the WM_NETTEST_DONE constant above the class are already at column zero and stay there. The Q_OBJECT macro moves to two spaces like any other member. moc does not care about leading whitespace, so the meta-object code should be unaffected. Long lines such as the MainPanelDialog constructor declaration just become two characters shorter. I am leaving them on one line rather than wrapping them now.

One edge case is the forward-declared private types, MessageSink and WorkerState. Their definitions probably live in the source file and are probably unaffected. I still need a look at whether any source files contain class bodies in the old style that should be converted in the same pass. Non-ASCII string literals, such as kNoCameraText in PreviewDialog, must keep their bytes and encoding. Re-indenting must not make an editor re-save the file in a different encoding.

For verification, the useful test is that the project builds exactly as before and that the existing tests of the network-test dialog and the other dialogs pass unchanged. That covers the dots text, the worker wait, the verdict being dropped after done(), and RunningNetworkTests. A whitespace-ignoring comparison of each header should come out empty. If the project runs a formatter check, it should now accept these headers without changes. No new test of behaviour is needed, because none changes.